Reading an uncompressed PPM, BMP or Targa file loads the whole file into memory before any rows are copied into the image. For a large photo this roughly doubles peak memory and slows the read. These formats should move their pixel rows between file and image in bounded pieces instead. Pictures of any size must still come back exactly, one-bit bitmaps included. A file cut short anywhere in its rows must still be refused with a "truncated" error, including a cut at a block boundary or in the last row. The speed should also be measurable beside libvips.

Today the uncompressed BMP path calls ReadWholeFile, parses the header from that buffer, checks r.Left() against stride times H, and takes one pointer to all the rows. The PNM parser works the same way on its full buffer. The cost is a second copy of every pixel in memory. I want the header read with ReadFileHead up to a fixed size. For BMP that is the file header, the info header, the masks and a 256-entry palette. For PNM it is a generous head, since comments can make the header long. From the header I get the offset of the first sample, and the rows are then streamed from that offset in blocks, one row at a time, into GetScanLine. RLE BMP stays as it is, whole file in memory, because runs can jump anywhere and a plain stream cannot follow them.

The main risk is truncation. With the whole buffer, one size check caught every short file. With streaming, I still check the bytes left against stride times H before allocating anything, and the row reader must also refuse to return a short row. A file cut exactly at a block's end, or a byte short in its last row, must raise "file is truncated" and never return a partly filled image. BMP rows padded to four bytes matter here, so an odd width is the case to test. The bad-offset check on pixelOffset still applies.

The test writes a 1001×700 colour image, about 2.1 MB of rows and so larger than a one-megabyte block. It also writes a 1001×700 one-bit image for PPM and BMP; Targa has no one-bit form. Each must read back with SamePixels. Then each file is cut to size−1 bytes, to half its size, and to exactly 1 MiB, skipping any cut not shorter than the file. Every cut read must throw a TIOError whose message contains "truncated". Separately, a benchmark reports MB/s beside libvips.